When a replace run rewrites a file and another program puts a different file at that path while the replacement is still reading, the file now at the path gets overwritten with content built from the old file that was being read. The newer file's own content is lost. A replacement should write back only to the very file it opened and is reading. If the path no longer leads to that file, the newer file should be left untouched and the file reported as not rewritable. No scratch file should be left behind. Replacing runs should also open each file by name in its listed folder, the way search-only runs already do.

ReplaceInFile opens the file with OpenForScan, keeps its status in st, and streams matches. At the first match it calls RewriteTarget(filePath, RootFolder) to decide where the rewritten content goes. RewriteTarget lstats the path, refuses links when there is no root folder, and otherwise resolves the path and checks that it lies under the root. Nothing ties that path to the descriptor being read. If the file is renamed over in the meantime, the Rewrite built on fd writes the old file's content, with replacements, onto whatever now sits at the path.

The fix is to hand RewriteTarget the opened status and compare device and inode. There are two cases. For a plain file, the lstat of the path must match the opened file. For a link, the lstat naturally describes the link itself, so the check happens after resolution: lstat the resolved target and require that it is the opened file. Because the target has passed through realpath, lstat there sees the final file. On any mismatch it fails with PathFileAccessError, the same error the function already uses for refused paths. I'd rather not reopen the path and compare contents. The descriptor is the one authority on what is being read, and a device-plus-inode comparison is cheap and exact. A small SameFile helper keeps both comparisons readable. The check only narrows the window. A swap after RewriteTarget runs is still possible, and whether the Rewrite commit covers that still needs a look.

Replacing runs currently list folders with KeepFolder::No and open files by full path. The reason was that the write-back goes by path. Now the write-back is checked against the opened file, so opening by name in the listed folder fd is consistent, and the Run can always use KeepFolder::Open. ReplaceInFile then passes options.FolderFd to OpenForScan. The FolderFd doc comment in FileScanOptions should drop its "CountInFile only" wording and mention the new guarantee.

A test should start a replacement on a file large enough that the event callback fires several times. In that callback it renames another file over the path, then expects -1 and error 75. It also checks that the newer file's content is unchanged and that the folder holds only that one file, so that no scratch file from a begun Rewrite is left.